Modal analysis of dense models is slower than it needs to be in two places. Mass-normalising the natural mode shapes and computing their modal damping does one matrix–vector product per mode. For a dense model with many modes, that is far slower than doing the same work as one matrix product. The frequency-response sweep solves a general complex system at every frequency, even when M, C and K are all symmetric, which is the common case. Both should get faster. Results must keep the same bits for every thread count, and dense and sparse storage must still agree closely, with and without a symmetric damping matrix.

Today the Structure interface's multiply takes one vector. DenseStructure implements it with alloc_vector_matrix_multiply, which returns a fresh vector that is then copied into y. naturalModes loops over the modes. For each one, normalize calls multiply with the mass matrix into a work buffer, and then the loop calls multiply again with damping. With many modes on a dense model, that is a string of matrix–vector products that allocate each time. These should be one matrix–matrix product. solveDynamic builds the full complex matrix K − Ω²M + iΩC by columns and always calls LAPACKE_zgesv, an LU with partial pivoting.

For the products, I give multiply a columns argument, defaulting to 1 so single-vector callers keep working. X and Y become blocks of n-entry vectors stored one after the other, which is simply a column-major n×columns matrix. In the dense case I map the row-major Matrix storage into Eigen with an OuterStride equal to a.cols(), so nothing is copied. I then write map times X straight into a mapped y with noalias. That removes the per-call allocation, and Eigen's GEMM does the heavy lifting. The interface comment promises the same bits whatever the thread count. Whether Eigen's product threads here, and so whether it keeps that promise, still needs a check against how the project sets up Eigen's threading. The header include for Eigen/Core comes in, and matrix/algebra.hpp goes once nothing here uses it. The sparse implementation has to accept the new signature too. Looping accumulate over each column subspan after zeroing n·columns entries is enough there.

In naturalModes, normalize stops doing its own multiply and takes M·φ as an argument. I multiply all shapes by M once, normalise each shape, and then multiply the normalised shapes by C once into the same buffer. Order matters: the damping product has to come after normalisation, because the modal damping is φᵀCφ on the normalised φ.

For the solve, a symmetric K − Ω²M + iΩC is complex symmetric, not Hermitian. So zsysv, a Bunch–Kaufman LDLᵀ, applies and does about half the work of zgesv. A Cholesky-type Hermitian solver would be wrong here. I detect symmetry once in the constructor by comparing exact entries of all three matrices. A tolerance would send nearly symmetric input to a solver that reads only the lower triangle and silently drops the asymmetry. When symmetric, I fill only the lower triangle and pass 'L'. Otherwise I fill everything and keep zgesv. A gyroscopic (skew) C is the realistic non-symmetric case. The singular-matrix error path stays the same for both solvers.

There is one subtlety. isSymmetric is a member function that reads n_ during member initialisation, so n_ must be declared before symmetric_. It is. The comparison is written as !(a == b), so a NaN entry fails it and the matrix falls back to LU.

The test should run the frequency-response sweep with and without a skew damping coupling between the first two coordinates. That exercises both the LDLᵀ and the LU path. It should check that each storage gives identical bits for one and two threads. It should also check that dense and sparse agree to a relative 1e-12, since they now factor differently.